The disk-stamp state behind SetObst and SetRanges is a dozen loose file-level statics, rebuilt field by field whenever the border changes. Nothing ties them together, and nothing guarantees that a rebuild leaves no field over from the previous radius; a radius-0 border, for instance, keeps the old block offsets. I want that state to be one unit that is reset and rebuilt as a whole, with its meaning documented, including that before the first InitHelper it describes an empty disk. Stamping results and the speed of the default-border path must not change.

Today the stamp is described by disk_padded, disk_first_row, disk_last_row, disk_block_count, disk_block_offset, the four disk_inner bounds, disk_inner_dst, disk_inner_src and disk_full_column. IndexDisk fills them from TempSinglePoint when SetBorder runs. It zeroes only disk_padded and then assigns the rest one by one. StampDisk checks the inner window and either calls the full-column function directly, with MaxBlockColumn<13> inlined, or falls back to StampDiskClipped, which clamps rows and block columns to the grid.

The weak spot is partial rebuilding. When r is 0, IndexDisk sets disk_block_count to 0 but never touches disk_block_offset, so disk_inner_x_min and disk_inner_x_max are computed from whatever offsets the previous radius left behind, and disk_inner_dst and disk_inner_src stay stale too. With a block count of 0 nothing gets stamped, so I don't expect a wrong result from this. Still, the state only holds together because every reader happens to check block_count first. The empty-disk guarantee before InitHelper also rests on a row of initialisers spread across separate declarations.

I'll gather everything into one DiskStamp struct held in a single static, disk_stamp, and turn IndexDisk into BuildDiskStamp. Its first step is s = DiskStamp{}, so every field starts from zero on each rebuild and nothing survives from an earlier border. The struct gets an explicit initialiser with first_row 1, last_row 0, block_count 0, an empty inner window (min 1, max 0) and a null full_column. That keeps the pre-init empty disk exactly as before, now stated in one place. I could have added the missing resets to IndexDisk one field at a time, but that fixes this case and leaves the next forgotten field waiting; resetting the whole struct removes that risk. Moving the padded kernel into the struct also makes the value reset clear the padding's zero bytes, which the memset did before.

The readers change mechanically. StampDisk and StampDiskClipped take a const reference to disk_stamp and read its fields. That keeps the hot path cheap: the comparison against MaxBlockColumn<13> and the inlined call stay as they are. I'll extend the comment there to say why the special case exists, since calling through the pointer costs SetRanges about 7%. The loop variable in the builder becomes k, so it no longer looks like the stamping loops' b. SetBorder just calls the new builder.

Edge cases I checked: r of 0 gives block_count 0, and the index expression s.block_count > 0 ? s.block_count - 1 : 0 still guards the block_offset read, now against a zeroed array. For r of 8 or less there is one block at -7; for 9 and 10 there are two, at -10 and -5. Before any SetBorder, the empty window sends every cell to StampDiskClipped, whose block loop runs zero times, so the null full_column is never called.

Tests should pin the observable behaviour rather than the layout. SetObst before InitHelper must leave the obstacle map clear. A border of 0.05 gives a one-cell disk, so SetObst blocks exactly the cell it is given, which the new edge-walk test in the pass tests relies on. Switching the border between large, zero and the default radius should give obstacle maps bit-equal to the reference model, which the fuzz target now shares, so stale state from an earlier radius would show up there.